Xcode log detection is slower than it needs to be. For every slice it is asked about, the Xcode plugin walks the slice line by line, running several substring and field checks per line, even when the slice clearly has nothing to do with Xcode. Detection should quickly give a ratio of zero for slices that contain none of the telltale Xcode markers, with no change in the result for any slice.

Right now `XcodeLogPlugin::detect` always calls `xcode_hit_ratio`. That function splits the text with `for_each_line_crlf` and, for each line up to `DETECT_LINES`, checks for "xcodebuild", "CompileC " and "Linking ", then runs `step_fields` and `tool_fields`. Most slices handed to the dispatcher are not Xcode output, so this per-line work is mostly wasted. The slice type apparently offers a `found` query against a `DetectWords` set, answered from a single keyword pass. A line only counts as a hit if it holds one of the literals or passes step_fields or tool_fields. I am inferring that those two match only on lines containing IN_TARGET, XCODE_APP or USR_BIN, but I need to confirm this in their bodies before relying on it. If the inference holds, a slice with none of these six words has zero hits, so gating on them changes nothing.

I will pull the three literals into named constants and use them both in the per-line check and in an exact-case `DetectWords` set, so the two cannot drift apart. The set gets a comment stating that it must cover every hit condition. I am leaving `xcode_hit_ratio` itself unchanged because it is also a public function. Tests should check that a non-Xcode slice gets ratio 0 and match false, and that slices whose only marker is a target step or a tool path still score exactly as before.